The main window's caption is unreliable when documents are open. It should always read "Quarn BASIC Editor v1.3.8c - [name]" for the active document, and only the bare title when none is open. Today it is built just once from the document title. It drifts when Qt's maximised MDI child rewrites it, and it goes stale when the document's own title changes. Document windows opened before the main window first shows can also come up un-maximised. And a menu entry that reuses a command under different wording shows the wrong text. Captions, maximised windows and menu labels should all be right.

Right now UpdateFrameState ends by calling setWindowTitle with AppTitle plus " - " plus the active document's GetTitle. That happens only when frames come and go. Two things defeat it. First, a maximised QMdiSubWindow merges its own title into the main window as its state changes, so whatever we set can be overwritten afterwards. Second, a frame's windowTitle can change later, for example on save-as or when it is marked modified, and nothing listens for that. The fix is to factor the caption into a single UpdateCaption that builds "AppTitle - [frame title]" from ActiveChildFrame's windowTitle, or just AppTitle when there is no frame. It should only call setWindowTitle when the text actually differs, so it doesn't churn or feed back into itself. I connect each child's windowTitleChanged to it in AddChildFrame. UpdateFrameState calls it directly and again through a zero-delay singleShot, so our caption lands after Qt's own write.

For maximising, a subwindow opened before the main window is first shown loses its maximised state. Overriding showEvent to re-maximise the active subwindow fixes that without touching the open path. Other subwindows are maximised when they are activated, which the test should check by switching back.

Separately, in CreateMenus a menu item whose id already has a shared action but with different text currently just reuses that action, so it shows the wrong label. In that case I add a separate alias action with the item's text and the shared action's status tip, triggering OnCommand(id). When the text matches, the shared action is still reused as before.

The header needs the showEvent override and UpdateCaption. Because the caption now settles asynchronously, tests should use QTRY_COMPARE against the exact strings. That covers the bracketed name after opening, the bare title after closing the last document, and the caption and maximised state following activation between two windows.